Two gaps in how .xlsx workbooks are opened and saved need closing. A package holding two parts under one name opens today, but libzip then refuses to write it back, so the failure comes only at save time. It should fail cleanly when opened, with a message naming the duplicated part and a failure kind a caller can act on. Saving as a path that already exists, including a symbolic link, should be refused rather than writing through the link.

The XlsxPackage constructor already turns its open failures into WorkbookError, and errors now carry a WorkbookFailure kind. A package with a repeated entry name reads fine. The trouble is that libzip will not write such an archive, so a user edits a workbook they cannot save. I'll check entry names while the package is opened and throw "the package holds two parts named <name>" with kind kDuplicatePart, rather than waiting for the write to fail. In the damaged-files test, the "twice" fixture builds a package with xl/styles.xml repeated. The test checks the message and, by catching WorkbookError, the kind.

For SaveAs, the WorkbookFile contract is being tightened: the target must be a new file created exclusively, so an existing name or a symlink is an error. I'll have the xlsx writer create its output itself, probably through the shared new_file helper that the package code is starting to include, instead of letting libzip open the path. The message should carry strerror's "File exists". The test plants a symlink pointing at a victim file. It expects SaveAs to fail with "File exists", the victim's bytes to stay "mine", and the link to remain a link. The existing "cannot write" failure for a missing folder must still hold.